When several tests run side by side, their message boxes open at the same spot on screen and overlap. The icon reader then judges pixels that belong to another box, or reads the box before it has painted, and reports no icon. Icon detection needs to be reliable when boxes overlap.

ReadMessageBox walks the box's child controls. For a Static control with the SS_ICON style, it calls IdentifyIcon on that control once. IdentifyIcon probably judges what is on screen, going by pixels. So when another test's box covers this one, or this box has not painted yet, the result comes back as BoxIcon::None and the test fails for no real reason. I would prefer not to touch IdentifyIcon itself or switch to capturing from a private DC, because the rest of the detection is built on screen pixels.

My plan is to retry inside the icon branch. Before each read, I raise the box with SetWindowPos(HWND_TOPMOST) and pass SWP_NOACTIVATE so focus doesn't move. I force a synchronous repaint of the box and all its children with RedrawWindow, then wait. The first wait is short (50 ms) and later ones are 200 ms. I stop after five attempts or as soon as an icon is found. A box whose icon is never recognised costs about 850 ms but still ends as None. The loop only runs when an SS_ICON control exists. A test should cover two overlapping boxes that carry different icons.